When every stream yields the same Pf, the between-stream spread summary still reports an interval. With no failures it shows a point interval "0 to 0". Streams that agree exactly should report no interval at all, along with a mean equal to that shared Pf. "Exactly" means agreement in exact value, not agreement after rounding: a stream that repeats across repetitions has to average out to the same Pf as the others. A zero-width interval reads as certainty that the data does not support.

At present, streamSpread over tallies that all give Pf 0 (for example tally(3, 0, 10) and tally(4, 0, 10)) returns an interval whose lower and upper bounds are both 0.0, and the existing test pins that point interval. The text output also prints it as "0 to 0 (mean 0)". What I want is no interval when there is no spread, so the report can say that every stream gives the same Pf. The mean should be present and should equal that Pf exactly. To get there, the test that expects the point interval becomes a table of cases, each asserting at least two streams, a mean equal to the expected Pf, and no interval.

The main difficulty is exactness. A check like "the sample variance is zero" can fail to fire because of rounding. Stream 5 in "a repeated stream" averages 0.1 and 0.3, and that per-stream average has to come out as exactly 0.2 to match stream 7. The "three thirds" case needs 1/3 to compare equal across streams. The "one failure each" case, with 1 failure in 25000 samples, needs the mean to be exactly 4e-5 and not a rounded neighbour. So the equality test and the mean probably have to be computed from failure and sample counts, not from accumulated doubles. The text formatter must then print a "none: every stream gives Pf …" line in place of the interval, and the advice wording should be checked for the no-interval case.